The main window does not remember its toolbar and dock layout. A user who hides or moves toolbars finds them reset at the next start. The layout should be kept between runs and restored when the application opens, so users do not have to set it up again each time.

The settings class reads and writes only strings and 32-bit integers under a section key in the current-user registry. Each accessor opens or creates the section through platform::registry_key and compares the result with kErrorSuccess. A Qt window layout from saveState is an opaque byte array, so neither accessor fits. I could encode it as a string, but that hides binary data behind text and needs its own encoding. A binary pair that mirrors get_string and set_string is cleaner: query_binary and set_binary on the key. The reader returns an empty vector when the section or value is missing, so the caller can skip restoreState. The writer returns false on failure, like set_int.

The main frame has to save the state in closeEvent, just before the close is accepted, under "BarState". It restores that state in the constructor when the value is not empty. A test should hide a toolbar, close the frame, check that the stored value is not empty, rebuild the frame, and confirm that toolbar stays hidden while the others stay visible.